The `discwright --format` command can only report one kind of caution: that pictures would move to the menu folder. The formatter needs to be able to raise several notes, and to explain plainly when it refuses to write. When a write fails, for example on a full disk, the command should exit 1 with the reason and leave the input file unchanged.

Today the format handler passes an error string and a picturesMove flag into lumora::FormatDescriptionFile. On success it prints lumora::kPicturesMoveWarning if the flag is set. That shape fits exactly one warning. Every new caution the formatter learns would mean another out-parameter threaded through this call. I'm switching the call to return an outcome value that carries three things: whether the file was written, the error text, and a list of notes. The handler then prints `args[2]: note` for each note and `args[2]: Error` on failure, returning 1 in that case. This matches the existing output format, so the handler no longer needs to know which warnings exist.

The library side has to produce that outcome. It probably also needs to refuse lines outside the known sections and report failed writes with their reason. The tests should pin down several cases. The pictures-move text still appears with status 0. A refusal names the first stray line, for example line 2 "[MIAN]", and exits 1 with the file unchanged. A write cut short by a file-size limit exits 1, stderr starts with "path: ", and the original file's bytes are unchanged.